The app already shows a streak of consecutive active days, but a learner with a daily lesson goal has no way to see how many days in a row they actually met it. They need that count so the goal has something to keep up. It should run up to today, or up to yesterday while today's goal is still open, so the run is not shown as broken mid-day. Without a goal it should be zero.

`ActivityOf` already walks backwards from a day, stepping `expected -= days(1)`, to build a streak. That kind of streak only asks whether a day appears at all. A goal streak needs the number of lessons done on each day, and `doneDays` holds one entry per lesson, so repeats of a day carry the count. I will add a separate function that tallies entries per day in a `std::map` and walks back from today while the tally meets `goal`. Reworking `ActivityOf` would mix two different questions into one pass.

Edge cases: a `goal` of zero or less returns 0. Entries after `today` are skipped so future dates cannot extend the run. If today has not reached the goal yet, the walk starts from yesterday instead of returning 0. The header needs a declaration with a comment explaining the today-or-yesterday rule. A test over one fixed set of days should sweep several goals. It should check that a short today falls back to yesterday, that a day below the goal stops the run, and that a future date with enough lessons is ignored.